Starting the program costs more than it should because of how images are loaded. When it reads a picture from its image list, and when it builds the window icon in every size from 16 to 256 pixels, Qt has to work out each file's format. It does that by loading every installed image plug-in and asking each one before its own PNG reader gets the file. That work adds to start-up time on every launch. Loading these images should no longer pay that cost, and the pictures and icons shown must stay exactly as they are now.

Two places in this file trigger the plug-in scan. ListImages reads the chosen file with a plain QImageReader, so Qt guesses the format and loads every image plug-in it finds to ask about a file that is only a PNG. iconInAllSizes calls QIcon::addFile for six PNG resources, and the window system plug-in decodes them through the same guessing path. For ListImages the simplest fix is to tell the reader the format: it is the text after the last dot in the chosen name. I pass that as the format and turn off auto-detection so the reader does not fall back to probing.

For the icon, naming the format would still decode six PNGs on every start. Instead I'll take the pixels generated at build time from those PNGs, in icon_pixels.h. For each entry in iconSizes I wrap its pixels, without copying, in a QImage of Format_RGB32 that is side by side pixels. I then add it with QPixmap::fromImage using Qt::NoFormatConversion. The comment now says the pixels are ready and nothing is decoded or copied.

One edge case matters. QIcon::addFile also picks up an @2x file next to the named one on a high-density screen, and building from raw pixels would lose that. So when qGuiApp reports a device pixel ratio above 1.0, I add the @2x resource for each size if it exists. That way the window system is offered the same pictures as before.

A test should check that there are six sizes, that they come in the order 16, 32, 48, 64, 128, 256, and that each size's pixels equal its PNG decoded and converted to RGB32. Otherwise the generated header can silently drift from the files.